CommonRanking works out where a record ends with the same pointer arithmetic written several times. It appears in the uncounted-line walk, in the heap setup and in a member that only handles texts_. The duplication makes the record layout easy to get wrong in one spot. One shared way to step over records in any buffer is wanted, so every record walk agrees.

Right now ForEachUncounted steps through uncounted_ by calling RecordText. It then takes the next offset from text.data() + text.size() minus the buffer start. BecomeHeap repeats that same loop by hand instead of calling ForEachUncounted. RecordSize computes the byte count with the same arithmetic, but it is a const member tied to texts_. It serves only Keep's keptBytes_ bookkeeping and the compaction copy. So the one fact "where does the record at `at` end" lives in three places.

I'll add a static helper that takes any records buffer and an offset and returns the offset where the next record starts. ForEachUncounted steps with it. BecomeHeap becomes a call to ForEachUncounted. RecordSize goes away, and its callers in Keep use the end minus the start, which is the same count it returned. A static helper over a string_view is better than a second member per buffer because both buffers share one layout. Tests should check that keptBytes_ stays exact across replacements and compaction. They should also check that BecomeHeap keeps the uncounted lines in their order, including a buffer that holds a single record.